The editor tests do not build cleanly with stricter warnings or with some compilers. Several test files trip shadowing warnings in their test-name generators and elsewhere, and the mono switch automation test captures names from a structured binding inside a lambda, which some compilers reject before C++20. The test sources should compile without errors or warnings under the project's warning settings, and every test should keep checking exactly what it checks today.

In this file the parameterised suites name their cases through a lambda whose parameter is called `info`. The googletest instantiation macro probably wraps that lambda in a function that already has a parameter of the same name, so a shadowing warning fires. The simplest fix is to rename the lambda's parameter to `testInfo`. The same pattern appears in the other test files, along with a constructor argument that shadows its member and some int-to-float conversions, so those get matching fixes. `HostAutomationFlipsThePicture` has a different problem: it loops with `const auto [on, colour]` over an initializer list of pairs and uses `on` inside a `[&]` lambda passed to `std::thread`. Capturing a structured binding is ill-formed in C++17, and some compilers refuse it.

I could capture explicitly by value with an init-capture. Instead I am turning the pairs into a small local struct, `Case`, with named fields `on` and `pill`, held in a const array, and looping over it by reference. The lambda then captures an ordinary reference `c`, and the field names read better than pair members. The thread is still joined before the message loop runs, so the reference stays valid. The expected colours, the tolerance of 2, and the failure message stay exactly as they are. No new test is needed, because the existing assertions already cover the behaviour. What has to hold is that everything compiles cleanly and the pixel checks still pass.